The sprite animation frame picked for a particle has to stay correct however old the particle gets. Long-lived or immortal particles can reach ages where the number of frames played no longer fits in 32 bits, signed or unsigned. At such ages the frame index should still follow the same cycle it follows for young particles: wrap, ping-pong, reverse, offset by the start frame, and finish after the set number of loops. The cycle boundaries for ordinary ages also need pinning, so the frame index stays predictable across every animation mode.

GetFrameIndex on CBlazeParticleShape turns a particle's age in seconds and its start frame into a frame number. It uses m_frames, m_speed, m_pingPong, m_reverse and m_loops. The existing test covers speed, ping-pong, loops and reverse at small ages. I still need to check how the frame count is formed. If it goes through a 32-bit integer, which is likely, then ages of 2^31 and 2^32 seconds times the speed overflow. The wrapped result would then be wrong or undefined. UpdateParticles calls GetFrameIndex with age / kTimeScale for every animated particle, so a layer with a very long life would show this.

I want one table-driven test rather than a separate test per mode. Each case holds the frame count, speed, ping-pong, reverse, loop count, start frame, age and expected frame. The failure message prints every field, so a bad row is easy to find. A fresh shape is built per case with a null owner, and only the fields that drive the index are set.

The ordinary cases sit on the cycle edges. With four frames at speed 1, age 3.5 gives frame 3 and age 4.0 wraps to 0. Start frame 3 at age 1 also wraps to 0. A fractional speed of 2.5 over three frames gives frame 2 at age 1.0 and 0 at age 1.2. With five frames and three loops, age 14 gives frame 4 and age 15 gives 0, and the reversed version gives 0 at age 14. Ping-pong over four frames runs a period of six: frame 3 at age 3, 2 at age 4, 1 at age 5 with two loops, and 0 at age 6 with one loop.

The large ages are chosen to be exact in float: 4294967040, 2^31, 2^32 and 2^33. At that size a float's step is far coarser than one second, but these values are exact, so the expected results can be worked out by hand. 2^32 mod 6 is 4, which gives ping-pong frame 2. 2^31 mod 6 is 2, plus start 2 gives 4, which again gives frame 2. 2^33 mod 5 is 2, plus start 3 wraps to 0. One loop at age 2^32 must give 0, the same frame the finished five-frame, three-loop case shows at age 15. Whatever form the fix to GetFrameIndex takes, it has to reproduce the small-age answers exactly while not overflowing at these ages.